When a hardware link cannot deliver an operator's command, the command silently disappears. This happens when the OPC server is disconnected, when the link stops with writes still queued, or when the command was given while the link was stopped. The tag can be left waiting for the hardware and showing the commanded value instead of what the device really reports, and nobody is told. I want three things instead. Commands given while the link runs should go out before it stops. Any command that cannot be delivered should be dropped for good, and the tag should show the device's latest value again. The operator should be told once per tag, without a message box popping up in the middle of a write or a stop.

Today the base engine's Start only calls ListenToTag on each item, and Stop stops the poll thread and removes the tag listeners. It does nothing about commands still waiting. In the OPC engine's OnTagMessage, a disconnected server or an item not yet added simply returns 1, after NoteCommandsWritten has already marked the command as handled. The write is lost and the tag is probably still flagged as write-pending. The serial engine's Stop drops whatever messages are queued. The plant switches its outputs off just before it leaves the hardware, so those last commands are exactly the ones that get lost.

I want one central place that gives up a command. It takes the item, the command count the command was taken at, the value, and a cause. If the tag's command count still equals that count, nothing newer has arrived. In that case it clears write-pending and asks the link to show its latest reading through a virtual hook, because scaling and conversion are link-specific. The OPC link shows the latest value only when the item is added and holds a value; otherwise the first report will show. The notice goes through TakeGivenUpNotice on the item, so each tag is told only once. ListenToItemTag rearms it when the link starts. Resetting once a command goes out probably lives in the item code and still needs a look. The text includes the command converted to a string, or "?" if it cannot be converted.

Telling the operator cannot happen inline, because a box opening inside a serial write or inside Stop would run a nested message loop at a bad moment. So I queue the notice and post a single window message only when the queue goes from empty to one entry. That one message tells everything that gathered before it is handled. If PostMessage fails, the window is gone and the link is being freed, so I clear the queue. How a link tells is virtual. The base sets the tag's linker error and OPC routes it through OpcMessage. The header says notices go to standard error while the program closes; the handler has to honour that.

Not every link knows which commands it has written, so a virtual WritesCommands defaults to false. Only links that track a command count per item should give up unwritten commands at stop and at start; serial and OPC probably opt in, which I need to check. At start, ListenToItemTag gives up only tags that are write-pending. A value the plant set in another mode is not a command to the hardware. Input-only tags are skipped throughout. When OPC fails to convert a value, it has already reported the problem in its own words, so that path gives up with telling turned off.

The serial Stop has to write the pending output commands first, but not from inside a write, because that write holds the line, and not after the window is gone. So I split OnTagMessage's body into BeginWrites, WriteWaitingTags and EndWrites, and reuse them in Stop. EndWrites may delete the link, so it has to be the last thing that runs. OPC's Stop similarly writes pending commands while the server is still connected. It gives up the rest before Disconnect, while the items still hold the server's values.

Tests should check the following. Stopping with an unwritten output command clears write-pending, restores the reading and produces exactly one notice with the stopped cause. Two commands to one tag give a single notice. A newer command arriving meanwhile keeps the tag pending. Starting with a pending tag gives up the command with the "given while stopped" cause. A disconnected OPC write reports "the OPC server is not connected". Input tags and links that do not write commands produce nothing. A serial stop with queued output commands actually sends them.